The header reader and writer hard-code the number of ranks per high-score table as 5. If the table size defined in the records code ever changes, reading and writing headers would silently disagree with it. Both should follow the records definition of the table size.

HeaderReader checks each "table" line by deriving the expected variant and rank from the running row index. It uses row / 5 for the variant and row % 5 + 1 for the rank. FormatHeader writes ranks 1 through 5 for each of the two variants and indexes h.tables[variant][rank - 1]. The table dimensions probably live with records::TableRow, so this file carries its own copy of that size. I'll use records::kTableRows in all three places instead of the literal. A local constant would only move the duplication. This probably means kTableRows is a new constant in the records code, and its type should compare cleanly with the unsigned rank loop.

The variant count of 2 stays as it is for now. The reader's end-of-table check and the array declaration in Header probably also need a look, so that they use the same constant. A round-trip test should format a header with distinct scores in every slot and parse it back. It should also confirm that a rank outside 1 through kTableRows, or an out-of-order line, is rejected.